The property pane tests repeat the same setup by hand in each test. Each one sets and restores the application font, shows the panel at dock width, saves a screenshot when ZV_GRAB_DIR is set, reads the colour swatch pixel, checks that rows fit the tree, and counts widgets after deferred deletes. Other panels need the same checks, so this code should be written once and shared. The editor-reuse test also measures the heap with glibc's mallinfo2, which only works on some platforms and is turned off under ASan. It also runs a thousand cycles, which makes it slow. It should stay a quick, portable check that no editor is created anew.

Today the looks test does everything inline. It saves QApplication::font, sets the point size when the data row asks for one, and restores the font through a unique_ptr with a lambda deleter. It resizes the panel to ZVGlobalClass::GetDpiTransfer(300) wide and to its sizeHint height, then shows it and grabs it. It saves the image as "stylepanel-<dpi>dpi-<pt>pt.png" and maps the GrpColor editor's swatch centre to a pixel by hand. The refreshAndDefaultReuseEditors test flushes DeferredDelete events and counts children. Then it cycles a thousand times, with mallinfo2 readings taken between cycle 100 and the end. That path only exists when the build is not under ASan, because malloc.h is pulled in behind a preprocessor switch. None of this can be reused when I test the other panels.

I want to move each piece into the shared ZVTest namespace in the test header, next to rowEditor, typeInto, chooseEntry, clickCheck and pickValue. The font override becomes a small RAII class that stores the current font in its constructor and always restores it in its destructor. I make it non-copyable so a copy cannot restore twice, and a point size of 0 or less keeps Qt's own font. This replaces the unique_ptr-with-lambda trick, which worked but hid its purpose. The grab helper shows the panel and waits for exposure. Only then does it resize to the DPI-scaled width of 300 and the sizeHint height and process events, probably so the hint reflects the polished, exposed widget. It then grabs. When the window never exposes, it returns a null QImage, so callers must check isNull rather than assume a picture. The file name becomes the caller's name plus the logical DPI plus "dpi.png". The point size is no longer added automatically, so a caller that runs several font sizes has to put the size into the name itself. Otherwise screenshots from different font sizes overwrite each other.

The swatch helper keeps the old geometry: a side of the font height minus 4, and a point 2 pixels in plus half the side, at mid-height. It scales by the shot's devicePixelRatio. If the editor is missing or hidden it returns an invalid QColor, so a QCOMPARE against the expected colour still fails rather than crashing. The fit helper checks that the editor's bottom edge, mapped into GetPropertyBrowser, is no lower than the browser's fixed height. The count helper flushes deferred deletions first, so editors scheduled for deletion are not counted. I also add a generic row-editing helper that looks at the row's editor type. A line edit gets typed text, a combo box gets an entry index, and a check box gets a click. Anything else falls back to the value dialog path, so a table of edits can drive any panel the same way.

The header then needs ZVGlobalClass.h for GetDpiTransfer and QApplication for the font calls.

For the reuse test I drop the heap measurement entirely. A glibc-only figure with a 16 KiB threshold is fragile and silently absent on other builds. Counting widgets already shows that editors are reused. The test now calls setUnusualStyle per cycle instead of varying the pen width, keeps a changing border colour, and runs 49 cycles after the first instead of a thousand. The new comment says a benchmark runs a thousand cycles; I still need to confirm that benchmark exists and exercises the same cycle.

What the tests should pin down stays the same. After cycling, the widget count equals the count after the first cycle. In the looks test the GrpColor swatch reads QColor(10, 200, 30), and with a desktop font every row fits the tree. I also need to check that the looks test handles a null grab before reading pixels.